When the window closes, it stops the serial receiver and then closes the port. If the line is silent, the worker is usually waiting inside a read, and that close can hold the caller for a long time. bench_serial can report throughput, byte counts and idle CPU, but it has no way to measure this delay. I'd like a `bench_serial close TIMES` mode. It should repeat that stop-and-close against a silent line TIMES times, catching the worker at varied points inside its read each time, and print the median and the longest hold. That lets us check the number before and after work on the read path.

Today the `idle` mode builds its silent line by hand. It calls openpty, makes a temporary folder named after the pid, and links COM1 there to the pseudo-terminal's slave name. It opens a SerialPort through that folder, removes the folder, and closes master and slave only at the very end of the success path. If OpenPort fails, it returns without closing the two descriptors. A second mode needs the same line, so I don't want to copy that sequence and its leak.

I'll pull it into a small non-copyable class, CSilentLine. The constructor makes the pseudo-terminal and the link folder, and the destructor removes the folder and closes both descriptors on every return path. If openpty fails, the master stays at -1. Open then refuses before touching the port, so the caller gets a clean failure. The destructor still runs `remove_all` on an empty path and `close(-1)`, which should be harmless but is worth a glance. Open reports `LastOpenError` the way Idle did. Idle becomes a user of this class, and its CPU measurement stays as it was.

The new Close mode builds one line, one port, one CCountingTarget and one CQZSPReceive, then loops TIMES times. Each pass opens the port and starts the receiver. It sleeps past kIdleWait plus an offset, stops the receiver and closes the port, and records only that stop-and-close span in milliseconds. This is the order the window uses. The port has to be reopened each pass because ClosePort leaves it closed. Start lifts any earlier interrupt of the port, and OpenPort does too. For the offset I use 20 ms plus `37 * i % 200`. Multiplication binds first, so that is 20 to 219 ms past the idle wait. It is deterministic but spread, so different passes land at different depths of the read instead of always the same instant. I considered a random generator like the receiver test uses, but a fixed formula keeps runs of the bench comparable.

After the loop I sort the samples and print the element at `size() / 2` as the median, plus the last one as the longest. That needs at least one sample. So main accepts `close` only with exactly one argument whose atoi is positive, and anything else falls to the usage message. The usage message gains "| close TIMES". I also need `<algorithm>` for the sort and `<vector>` for the samples.

I deliberately leave the bench with no pass/fail threshold. The receiver test `ClosingDuringASilentReadEndsAtOnceEveryTime` already asserts each cycle stays under 500 ms, and its comment points to this mode for the figures. The bench only measures, so it can also be run against a build where Stop still waits out the read, to show the difference.

What should hold when this runs: every iteration reopens successfully, and the port's interrupt is lifted on each Start so the worker really is inside a read when stopped. The printed median and longest should both be far below the read's total timeout. If the longest approaches that timeout, some path still waits out a silent read. A stop that lands just as a read begins is the case the interrupt is meant to cover.